The planted-note tests check that refusing a swap note, or leaving it alone, does not touch the disk. They do this by comparing whole directory trees with a single equality check. When that check fails, the output is two large maps of path-to-bytes, so nobody can see which file actually changed, went missing or appeared. That makes regressions in the swap-note handling slow to diagnose. The wanted outcome is the same checks with failure output that names exactly the paths whose contents differ. What passes and fails should not change.

Today each of these assertions snapshots a `Tree` with `tree(...)` before the open and compares it with `EXPECT_EQ(tree(...), before)` afterwards. This happens beside a partitioned table, beside a held set or a FIFO, and when a member's note names another host's member. The comparison is correct. The problem is the failure message: gtest prints both maps in full, file contents included. For directories like `db` and `out`, that buries the one path that differs.

I want a small helper that takes the before and after trees and returns the list of differing paths. A path counts if it is in the first tree but missing from the second, or present in both with different bytes. A path also counts if it is new in the second tree. Each assertion then compares that list against an empty `std::vector<std::string>`. A passing test still passes exactly when the trees are equal. A failing one prints only the offending paths. I considered writing a custom gtest printer for `Tree`, but a plain function is simpler, reads naturally at each call site, and works the same way in the sibling swap-note test file, which gets its own copy over `std::map<std::string, std::string>`. Sharing a single helper through a common test header might be tidier later. For now each file is self-contained.

Argument order matters. I pass `before` first everywhere, so "gone" and "new" keep a consistent meaning, even though the returned list doesn't label which kind of difference each entry is. Each path appears at most once. The first loop covers everything in `a`, and the second loop adds only keys absent from `a`. The order of the list follows the map order, so the output is deterministic. A path whose bytes are identical but whose type changed, such as a symlink, is only caught if `tree` encodes that in its value. I leave that as it is today.

Nothing in the test logic otherwise changes: the same directories are snapshotted at the same moments, and the refusal and status-log checks stay put. Alongside this, the engine's `Finisher::hold_open` stops recording a reshare for a file the instance already holds. The sibling test also returns early only on a fatal failure, and closes the file by the open's actual return code. So these tree checks should keep pinning down that a refused or left-alone note leaves every byte under the watched directories untouched.